The command-line analysis cancels through a cancel flag kept in the shared timecode state. Skipping the check and Ctrl+C both write into app-wide fields, while the processing jobs stop through their own job control. Analysis should stop the same way, through a control owned by the call, so cancellation no longer lives in shared app state.

Today analyse_file points InterruptScope at app.timecode().cancelCheck. The message callback writes 1 into that same atomic when skipCheck is set and verification is starting. So the SIGINT handler and the skip option both go through a uint32_t field inside MXF_TIMECODE_INFO. The processing path instead gets a platform::AtomicJobControl, and InterruptScope now takes that control and stores its cancel_flag() for the handler. I'll make analysis match. I create an AtomicJobControl on the stack, hand it to InterruptScope, and call control.request_cancel() for skipCheck. I pass the control explicitly to run_analysis ahead of the message callback.

The callback could stay inline in the call, but I pull it into a named lambda. Every run_analysis caller needs a control argument. The GUI dialog creates an AtomicJobControl, and the test helper probably fits a NullJobControl. cancelCheck is dropped from the struct, so any reader of it in the analysis code needs a look. Tests should pin two things: skipCheck still cancels only once the verification-starting message arrives, and SIGINT during analysis reaches the control.